The settings view builds its two toggle switches by hand, one after the other. One enlarges the pointer after a jump; the other lands the pointer where it last was on each display. Each has its own block that creates the switch, wraps it in an inset row and wires the guarded write-back to the model. The two blocks differ only in label, spacing and model property. Adding another switch means copying the block again, and the copies can drift. Collapse the duplication so each switch is declared once. The spacing and behaviour of both switches must stay exactly as they are.

Right now the constructor of SettingsView has two nearly identical stretches. Each creates a ToggleSwitch with font size 12 and puts it in an insetRow with TextInset on both sides. The first row has top 14 and bottom 10; the second has top 0 and bottom 18. Each row goes onto the stack, and each switch's toggled signal connects to a lambda. That lambda compares the new state with the model getter and calls the setter only if they differ. The comparison is there because the rebuild pushes model state into the switches, and that must not write back. The first block carries this comment; the second repeats the logic without it. That is the drift risk.

I'll fold this into a local lambda inside the constructor. It takes the label, the top and bottom insets, and a pointer-to-member getter and setter on AppModel. It returns the new switch, so m_switch and m_landSwitch keep their members and the rest of the class is untouched. I prefer member pointers to passing two std::function closures: the getter/setter pair is uniform (bool() const and void(bool)), and member pointers keep the call sites short. I'm not making this a private member function, because it needs the local stack layout and insetRow, and it is only used here. The inner connect lambda captures this, read and write by value, because it outlives the constructor. Capturing the outer lambda's references there would dangle.

Edge cases: the insertion order onto the stack must stay the same, because the divider spacer follows right after. The guard must still block feedback writes during the rebuild. No other file should need changes, though it is worth a look that the setters aren't overloaded, since that would make the member-pointer expressions ambiguous. A test should toggle each switch and check that the matching model property flips. It should also check that setting the switch to the model's current value causes no write.